The direct light on each room surface patch is judged from one point, the patch's centre. On a patch close to a luminaire, such as the top of a wall just below a ceiling-mounted fitting, the illuminance changes sharply across the patch, so the centre value can be far from the patch's true average. That error then feeds the inter-reflection solution and skews the wall and room figures. The direct light on a patch should be its average over the patch, accurate near luminaires, while distant patches cost no more than they do now.

Today `DirectAt` builds one `light` lambda and, for every luminaire position, calls `ForEachPiece` with the luminaire centre at ceiling height. `ForEachPiece` splits a long luminaire into pieces and weights each by its share. The sum is the illuminance at a single point with a given normal. The caller that fills `patchDirect` passes `patch.centre` and `patch.normal` for every patch that is not on the ceiling. That is fine while a patch is small next to its distance from every luminaire. It goes wrong once a luminaire is within about a patch diagonal, because the inverse-square and cosine terms then vary strongly over the patch, and the centre stands in for the whole area.

I want a patch-level function that decides per luminaire how finely to sample. So I first pull the body for a single luminaire out into a helper in an anonymous namespace, `DirectFromOne(luminaires, centre, point, normal)`. `DirectAt` then becomes a plain sum of it over the positions and behaves exactly as before. The new `DirectOnPatch` works out each luminaire's distance to the patch centre and sets a part count of min(4, ceil(1.5 × diagonal / distance)). If that count is 1 or less it takes the centre value as today. Otherwise it averages an n × n grid of part centres along the patch edges corners[1]−corners[0] and corners[3]−corners[0], with weight 1/n². This relies on corners being in order round the edge, which is what the `Rectangle` comment promises. Deciding per luminaire, rather than once per patch, matters: one nearby fitting should not force every distant fitting to be evaluated sixteen times. I could have sampled at a fixed fine grid everywhere, but the cost scales with patches × luminaires × pieces and would be wasted far away.

For edge cases, I guard the distance with max(distance, 1e-9) so a luminaire centre sitting on a patch centre does not divide by zero; that case simply caps at 4. A null distribution still returns 0 before any geometry is touched. The cap of 4 bounds the work. The part centres never land on a patch edge, which keeps them off the ceiling plane for wall patches touching it.

In the room computation, the non-ceiling branch should call `DirectOnPatch(luminaires, ceiling, patch)`. Ceiling patches keep `upward`. The header needs a declaration with a comment saying it is an average, refined to up to 4 × 4 parts near a luminaire. `DirectAt` stays for grid points and anything else that needs a point value.

Tests should pin down several things. For a patch far from all luminaires, `DirectOnPatch` must equal `DirectAt` at the patch centre exactly. For a wall patch right beside a luminaire, the result should be close to a brute-force average over a fine grid, and closer to it than the centre value. A null distribution must give 0. A luminaire directly over a patch centre must give a finite value.